When stepping to the next or previous file of a data series runs past the end or start, the "No next/previous file in the series" message is printed at message levels below three but stays silent at level three and above. The user then gets no word that the file was not read. This message should appear at every message level.

Today the end-of-series notice is tied to the info level. The test case at level 3 expects an empty transcript for a step past run9999.med. A quiet level is meant to cut chatter, but this message is a failure notice: the requested file is not read and the old one stays. Hiding it leaves the user unsure whether the step happened. Similar "left unread" notices in other readers are probably moving to unconditional output too. I make the series-step message always printed rather than just lowering the threshold, because no level should hide it.

The test gets a new name and a comment saying the message is given at every level. The level-3 case now expects the "No next file" line. I add a level-4 case for stepping backward from run0000.med, so the highest level and both directions are covered. The "No file number to step" case at level 2 is unchanged. I still need to confirm it is also printed unconditionally at higher levels.